Parts of the sources do not follow the project's formatting style. Continuation lines of wrapped parameter lists do not line up with the opening parenthesis, and long string concatenations break before the `+` operator. The code should read as if the formatter had been applied, so that running the formatter over it changes nothing. The aim is to keep formatting-only noise out of later reviews.

This test file has a recording handler that overrides `callTool` and `readResource`. Their second-line parameters (`JsonObject arguments`, `std::string uri`) sit a couple of columns left of the open parenthesis. That is probably because the return type or class qualifier was edited after the lines were last aligned. The `initialize` helper builds its request by concatenating raw strings, and it puts the first `+` at the start of the continuation line. The project's style evidently puts the operator at the end of the line. The same pattern shows up elsewhere: the handler interface, the server's overrides, the stdio client's `initialize`, and short one-line accessors.

I will fix this by running the formatter over the file and not hand-editing it, so the result matches the configuration exactly. Behaviour must not change. The JSON text inside the raw strings has to stay byte-for-byte the same, and only whitespace and line breaks move. The existing tests already pin that down, and they should pass unchanged. I might add a format check in CI so the drift doesn't come back, but that is a separate step.